When two Wi-Fi connection requests arrive close together, for example a monitor pushing a new network while the wired link drops, the two connection threads can interleave. The second request can stop the client the first is just starting, or empty its configuration file between the first's write and start. The result is a client running on an empty file, or two clients where the second fails to start. Each request should stop the running client and start its own as one uninterrupted step, and a test should prove that two back-to-back requests never interleave.

Today ConnectWifiThread calls StopWpaSupplicant with no lock held. It then takes NetworkLock only long enough to copy the ssid and password out of NetRecord, releases it, and logs "Connect wifi info ...". Next it empties kWpaConfFile with WriteFileAtomic, marks the link busy, and takes the lock again to call StartWPA_supplicant. That leaves gaps between the stop and the read, and between the emptying and the start. A second ConnectWifiThread can run its own stop and empty the file in either gap, so it may kill or starve a client the first thread is about to launch.

The fix I want is to take NetworkLock at the top of the thread, before StopWpaSupplicant, and hold it through the start. Then stop, read, empty and start form a single critical section. I could instead guard only the file write and the start, but that still lets the second request's stop land between the first's start and the rest of its sequence. Serialising whole requests is simpler, and it matches the comment I plan to put there. I still need to check that nothing inside StopWpaSupplicant, the log call, or NetSetWifiBusy takes NetworkLock itself, because that would self-deadlock. I also need to check that the early-return path after a failed write releases the lock.

The test has to force the race deterministically rather than hope for it. I will hold the first request inside its critical section. The natural point is the "Connect wifi info ...home ***" log line, which now sits under the lock. A debug-log tap can block the first thread that emits that exact message and let later ones pass. The tap callback must not touch the network lock. With the first thread held, I record its kernel thread id by scanning /proc/self/task for threads whose comm is "ConnectWifiThread". The kernel truncates comm to 15 characters, so I compare against the name's first 15. The thread id set should have exactly one member.

Then I start the second request and wait until it has gone as far as it can. With the lock in place, that means a new thread with that name sitting in a futex, which I read from /proc/self/task/<id>/syscall. I also accept the case where the thread set is back to just the first thread, meaning the second already finished. That keeps the test from hanging, and the ordering assertion still catches interleaving. Releasing the hold happens when the holding object leaves scope. Afterwards I wait until no thread with that name remains.

What the test pins down is the order of shell commands in the journal, with the "ip route" polling lines filtered out because their count varies. I expect exactly two back-to-back copies of the seven-command sequence for one request: the ps count, killall hostapd, eth0 down, the wpa_supplicant start with /tmp/wpa.conf, udhcpc, route del, and eth0 up. An interleaved run would show a second count or killall before the first start. I also check that the final wpa.conf equals BuildWpaSupplicantConf("home", "password1"), so the file is not left empty.

Setup details matter. I save "home"/"password1" first. I answer the client count with "0" so StopWpaSupplicant doesn't sleep waiting for a process to die, which keeps the expected command list fixed. The test needs extra includes: sys/syscall.h for SYS_futex, fstream, set, atomic, the debug log header for the tap, and the test-support headers for the holding point, thread listing and WaitUntil.